The header that pins the host's 32-bit ABI layout reaches up into the add-in's entry-point header just to check how big a function pointer is. That makes a low layout header depend on the top layer, which is moving to its own place. The layout checks should stand without that dependency, and the entry point's own checks should sit beside it.

Right now this header includes "frame/entry.h" only so it can name startup_entry as decltype(&user_initialize_plus). That alias is then used in a single 32-bit-Windows static_assert, which requires entry points to be 4-byte addresses. The entry file is becoming module/entry with module/entry.h. It is described as the top layer, the one that runs the layers below it. So a frame-level layout header that includes it points the dependency the wrong way. The fix is to stop depending on the entry declaration here: remove the include, the alias and that one assertion. I will leave a note in the comment that the entry's own checks stand beside it in module/entry.cpp.

I will not keep the check by writing out the 14-argument signature by hand. That would copy the declaration and could drift from it. The other assertions stay as they are: the int size, the pair and gateway word sizes, the 168-byte model record, and the argument-word sizes. The pointer-size check for the entry point still has to be added next to the entry code in module/entry.cpp. Other includes of "frame/entry.h" probably exist too and need a look. A build on both 32- and 64-bit targets should confirm that these assertions still compile in place.